The TSPL sending tests can still pass without proving anything. Each end-to-end check, including the test label, the form feed and a rendered document, skips itself whenever sending answers "not built yet". The transports are real now, so a regression that brings that answer back would go unnoticed. These tests should always run against a loopback listener and fail if sending fails. They should also use the same loopback listener helper as the other end-to-end tests, not a copy kept locally.

Right now each of the three Sending tests calls transport_missing on the returned Status. It skips with GTEST_SKIP when the status is not ok and its error text is exactly "not built yet". That guard only made sense while the TCP transport was unwritten. Now that send_to_tcp exists, the guard does nothing useful except hide a failure if someone makes sending answer that text again. I'm dropping the helper and the three skip blocks. Each test will then go straight to ASSERT_TRUE(sent.ok()) with the error text as the failure message, and after that compare the bytes received with the expected program.

The listener currently comes from a local "loopback_listener.h" in the testing namespace. The print_raw command tests also kept their own copy of that class. I'm moving both over to the shared support/loopback_listener.h in the test namespace, so there is one socket helper to keep correct. The shared received() takes a time limit, 10 seconds by default. When no connection ends within the limit, it records a test failure and returns an empty string, so a sender that hangs shows up as a failure and does not stall the test. I still need to check that port() behaves the same way in the shared class, because these tests assert that it is non-zero.

What the tests pin down stays the same. The test label is built with the "127.0.0.1:port" text. The form feed is exactly "FORMFEED\r\n", and received() returning it means the sender closed the connection. A rendered document sends the bytes of write_document_program for the same document and options. The only change is that none of these can be skipped any more.